When decoding a DNS name, a length byte from 64 to 191 is currently taken as an ordinary label length. That makes the decoder swallow a long stretch of the message as one label. These bytes are reserved label types. The decoder should reject such a name and leave the read position where it was.

The comment I'm adding to the test says a length byte of 64 to 191 is a reserved label type, not a length, and that taken as one it read 128 bytes of the message as a label. RFC 1035 allows labels of at most 63 octets. The top two bits of the length byte pick the label type: 00 is a normal label, 11 is a compression pointer, and 01 and 10 are reserved. So DecodeDnsName should probably check those two bits. Pointers (0xC0 and up) still go their own way, a value from 0 to 63 stays a length, and anything else fails the whole name. That should fix this more cleanly than a plain "> 63" check tacked on after the pointer test, though whether that works depends on how the current code orders the two cases.

The test needs to build a message where the bad byte, if taken as a length, makes a well-formed name: the type byte, that many 'x' bytes, then a terminating zero. That way the old behaviour returns true and the test catches it. I'll cover 0x40, 0x80 and 0xBF, and expect false with pos still 0. A boundary case checks that 63 still decodes to 63 'y' bytes, with pos at the end of the message.